The type for one command-line option is named OptionSpec, and the code around it uses "spec" and "specs" throughout. The name is vague and reads inconsistently next to the rest of the argument parser. It should be renamed across every command and the shared parser, with no change to option behaviour.

Every subcommand builds its option list the same way. It copies kFilterOptions into a std::vector<OptionSpec> called specs, appends its own entries such as table, sort or json, and hands the list to parseArgs. Inside parseArgs, findSpec looks up a word in the command's list and then in kCommonOptions, and the loop calls the match spec. I want the struct to be OptionDef, the lookup helper findOption, and the locals defs and def. That touches the declaration, the parseArgs signature and comment, kFilterOptions, kCommonOptions, and each command such as runQuery, runExplain and runDump.

This is a pure rename, so a typedef alias is not worth keeping. Every use is inside the tool, and one clean name is better than two. Parsing has to stay exactly the same: alias matching, the inline "=" value, and the "takes no value" and "needs a value" errors. I still need to search for any other command that names OptionSpec. The existing parser tests should pass as they are, and a build of every command shows nothing was missed.